The stage view always shows the stage at one stage pixel per screen pixel and cannot scroll. A stage larger than the window is simply cut off. A standalone view is also resized back to the stage size on every paint, so the user cannot shrink it. Users need to zoom the stage in and out, return to 100 %, and fit the whole stage to the window. These should be in the View menu with the usual Ctrl shortcuts, and the view should scroll whenever the zoomed stage is larger than the room it has. Picking cells with the mouse must still hit the cell drawn under the pointer.

Today `paintEvent` treats the whole widget as the stage. It takes `width()` and `height()`, sizes `frame_` to them and has `painter_.paint` fill the entire frame. It then blits the frame at (0,0) and XORs the drag rectangle straight onto the widget from `dragRectanglePixels()`, which is in widget pixels. There is no zoom anywhere, no notion of a scroll offset, and no mapping between view and stage beyond the identity. `fitFrame` compares `size()` with the size the stage wants. On any mismatch it queues either `clientSizeWanted` or a `resize`, so a standalone view is forced back to the stage size each time it paints.

That identity mapping is the root problem. Zooming and scrolling both need a single transform from view coordinates to stage pixels. That transform has to account for zoom, scroll position and device pixel ratio, and both painting and the pointer must use it. I keep the view a plain QWidget with its own two QScrollBars rather than wrapping it in a scroll area. That way `visibleRect()`, `stagePointAt` and `cellAt` are the one place the mapping lives, and the window's `clientSizeWanted` negotiation stays as it is. The bars get `Qt::NoFocus` and the view gets `Qt::StrongFocus`, so keys go to the view. Each bar's `valueChanged` just repaints the visible rect. When both bars are shown, the corner between them gets filled with the window colour, since the paint is opaque.

For painting, I could keep full-frame `paint` and scale the result with QPainter. At high zoom that means a frame the size of the whole zoomed canvas, and blurry scaled cells that no longer line up with the pointer. Instead I size `frame_` to the visible part in device pixels and ask `paintRegion` for exactly `paintArea` of it. I then tag the QImage with the device pixel ratio from `deviceScale()` and draw it at `visible.topLeft()`. The paint inputs now carry the area, so a scroll counts as a changed input and repaints. Lengths go through a clamp to [0, 1<<24], because a large zoom times a large stage could overflow an int or demand an absurd frame.

The drag rectangle moves into the frame itself. `frameDrag_` records what is XORed in at the moment and is reset whenever the frame is repainted. `StagePainter::moveDragRectangle` then XORs out the old rectangle and XORs in the new one only when `dragRectangleDevice()` differs. This keeps the cached frame consistent without redrawing the stage for a moving drag.

`fitFrame` needs care now that the stage can be bigger than the view. It remembers the last size asked for in `lastFit_` and asks the window only once per wanted size. The window may give less room, and the view then scrolls instead of fighting it. A standalone view takes the size of its first fitted stage and keeps whatever it is given afterwards. The fit size is multiplied by `zoom_` before it is requested. A change in `stageSize()` against `laidOutStage_`, such as a new picture or another bar area, re-lays the scroll bars. Zoom commands go through `handlesCommand`/`runCommand`: in and out step through `ZoomSteps` about the visible centre, 100 % resets to a default `StageZoom`, and fit uses `roomForStage` when the window provides it, otherwise the visible size.

Alongside this come the command ids in the header and the View menu entries. The accelerators are Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for 100 % and Ctrl+9 for fit, plus status prompts. The mouse code also has to switch to `cellAt`/`dragRectangleDevice`. Tests should pin down several things. `cellAt` at a point must return the cell painted there under non-unit zoom, a scroll offset and a fractional device ratio. Painting a visible region must match the same region of a full paint. XORing a drag rectangle twice must restore the frame. `fitFrame` must ask the window only once per size. The zoom steps must round-trip.